When the day-picking calendar opens, the keyboard cannot be used on the days straight away. The arrow keys should move the selected day at once, and Enter should accept it, without the user first clicking into the grid. Entering dates is frequent, so a keyboard-only flow matters. The behaviour also needs a test so it does not regress.

TfrmInputDay::Loaded sets the date to today through SetDate. It does nothing about focus, so the form's first control probably takes it and grdDays does not. Arrow presses then do not move the day. The fix belongs in the form, not the caller: make grdDays the active control once the date is set, and do the same after btnTodayClick. OK is the default button, so Enter on the grid should then close the form with the chosen day. I guard against a null grdDays.

This file holds the test. It uses the existing Next<TfrmInputDay> hook to drive the window before ShowInputDay returns. The test shows the form, activates it and waits for it with QTest::qWaitForWindowActive, then checks that grdDays->Focused() is true. It calls ShowInputDay with a start date of 20261213, presses Right and then Down, and expects DateText to read 20261221. That means one day forward and one week down. It then presses Return, hands back ModalResult, and checks that ShowInputDay returns "20261221". This needs the QApplication and QTest includes. Each key is sent to QApplication::focusWidget(), so the test really goes through whatever holds focus.